The AVX-512 Poseidon2 path over BabyBear leaves speed on the table. The Montgomery product always folds its carry bit into the high half before the final multiply-add. That ordering helps when the result feeds another 52-bit multiply-add. It costs latency when the result feeds ordinary additions, which is the case at the end of the S-box, in the canonical reduction and in the partial-round dot products. Those sites should get the cheaper ordering while producing exactly the same values. Separately, the file's GCC diagnostic pragmas should only be applied when compiling with GCC, not clang.

Right now mont52 forms lo = a·b low, hi = a·b high and q = lo·(P−2) low. It adds 1 to hi in the lanes where lo is nonzero, using a masked add keyed on _mm512_test_epi64_mask(lo, lo), and then does a final madd52hi of q·P accumulated onto that adjusted hi. The carry work overlaps with the computation of q, so the carry stays off the critical path, and the result comes out of a multiply-add. That fits a consumer that is itself a multiply-add, because the IFMA units forward to each other faster than to the general vector ALU. The S-box chain x², x³, x⁴ is that case.

Several consumers are not multiply-adds, though. The last S-box product goes into the round arithmetic. canonical_lanes passes its product straight into a subtract and a min_epu64. The partial rounds feed pa, pb and pc into lane_sum. For these, it is better to end on a masked add: run the final madd52hi onto the raw hi, then add the carry last. The final add then sits on the ALU where the next instruction lives, and no IFMA-to-ALU handoff is paid. The arithmetic is identical because addition commutes. The result is still hi + carry + high(q·P), and the bound stated in the comment, below a·b/2^52 + P, still holds.

I want both orderings without duplicating the front half, so I'll factor hi, q and the carry mask into a small shared helper that returns them together. Then I build two finishers on top: the existing mont52 and an add-last variant. Everything inlines, so the struct should cost nothing. I could have parameterised a single function with a flag. Two clearly named entry points read better at the call sites, though, and they make the intent visible. Then I switch the sbox's final product, canonical_lanes, and the three partial-round products to the add-last form. The x², x³ and x⁴ products stay on mont52, since they feed further multiply-adds.

Edge cases are the same as before. When lo is zero the mask leaves that lane alone in both orderings. Inputs must still be below 2^52. The final madd52hi accumulates with a full 64-bit add, so adding the carry before or after cannot overflow differently for values this small. The canonical reduction's min against r−P depends on r being below 2P. That bound is unchanged.

The pragma block exists to silence GCC 12's -Wuninitialized and -Wmaybe-uninitialized noise from the intrinsics' undefined pass-through operands. Clang doesn't need it and may complain about unknown warning groups, so I'll guard both the push and the pop on __GNUC__ && !__clang__. Only the push side suppresses anything, but the pop has to match it.

For tests, the important thing is bit-for-bit equality. Permutation outputs must match the scalar reference on random states and on edge states: all zeros, all P−1, and inputs where some products have a zero low half, so the carry is 0 in some lanes and 1 in others. Ideally there is a direct check that mont52 and the add-last variant agree lane-for-lane on random inputs below 2^52. The build should also be checked under both GCC and clang to confirm the guarded pragmas compile cleanly. Whether the speedup holds is a benchmark question rather than a correctness test.